Boards that join a league have to deal identical hands to every member board for the same month, so their scores can be compared. Today each board shuffles its month's decks from its own time of day, and nothing outside the code can make two boards produce the same decks. A board that belongs to no league should keep shuffling exactly as it does now.

Today ShuffleMonth builds a ShuffleRandom at its fixed program start state and then seeds it from d.clock.Now(). Every month's decks therefore depend on when maintenance happened to run. Another cause is that the generator has no constructor taking a state, so a caller cannot pick where it starts. I plan to give ShuffleRandom an explicit constructor that defaults to kStart and masks the state to 24 bits. ShuffleMonth then takes an optional start state: with a value, it starts there and skips the time seed; with none, it behaves as before. I prefer an optional over a second function because the progress display and the whole-file write must stay shared. The header default of std::nullopt keeps the existing callers compiling. The callers in maintenance, the first run, RebuildHands and Rollover, obtain the state through a tournament hook, and an empty hook means none.

I also want the hands file's byte layout separated into EncodeMonth, so a test can compare the bytes two boards would write without going through a door or the file write. A test should pin down three things. The same start state must give identical decks across runs. An absent state must still mix in the time. States wider than 24 bits must be masked.